When some of the dropped or chosen PDFs can't be read, the alert only says "Some PDFs could not be read and were not added." It doesn't say which files failed, and every alert carries the same generic framing no matter what went wrong. Users should see the names of the skipped files. Each alert should also have a title saying what failed, such as adding PDFs, searching, showing a page or reaching the destination.

Today ModelMessages holds only message bodies, and somePdfsUnreadable is a fixed string. AppModel::addLocations counts opened inputs against candidates, but it drops failed candidates without remembering them, so the alert cannot name them. I'll collect the file names of candidates whose RedactInput::open fails and turn the message into a function that takes a QStringList. It joins the names with ", " after a colon, which means its definition moves into the source file next to phraseNotFound. I'm adding the destinationMissing text alongside.

For titles, I'll add one constant per kind of failure to this header: run, add, show, not found, search and destination. The model then gets setError(title, message) and an errorTitle property that notifies together with errorMessage. The existing setErrorMessage keeps the run's title, so older callers still read sensibly. Every caller in AppModel needs a look so it passes the right title. Tests should check the joined list text and that errorTitle matches the failure.